When a run is given a trajectory path that cannot be written, the problem only shows up once the run has begun. By then, creating the file may already have emptied an existing one. The file should be checked before the run starts and left untouched until the first frame is written, so a bad path fails early without losing anything.

Today RunTrajectory::Start does two things at once. It creates the file and writes the frame before step 1, and creating the file empties whatever is at the path. The run recorder's log is getting the same split: an Open that only checks, and a Start that writes. XyzTrajectory now opens or creates the file and empties it only with the first frame. That lets me add an Open to RunTrajectory that opens the file without changing it, and narrow Start to writing the first frame. The caller can then run both Opens before any step and stop with a message if either fails, leaving existing files as they were.

The header comment also has to change. After a failure the file is closed, rather than the run simply ending. Without a path, Open should succeed and write nothing. Tests should check three things. First, that Open on an existing file keeps its contents until Start. Second, that an unwritable path fails in Open before any step. Third, that the frames written are unchanged.